In the tempo point rows, the STEP / RAMP transition picker gives almost no sign of which half is chosen. The checked segment looks nearly the same as the unchecked one against the dark theme, so users cannot tell at a glance whether a marker steps or ramps. The chosen half should stand out clearly, filled with the theme's accent blue. The other half should stay an outlined, dark button, and the pair should still read as one control.

Today makeSegment only makes a checkable QPushButton with the title and a DemiBold 11 font. Everything else is left to the platform style, and over our dark palette the checked state barely differs from the unchecked one. The two segments sit side by side with zero spacing in an exclusive QButtonGroup, so the behaviour is right; only the look fails. Popups and radio indicators elsewhere have the same issue: the style's own colours disappear against black.

I'll give each segment its own stylesheet. The unchecked state gets faint white text, a very slight white fill and a thin white outline. When checked, the fill and border are OrvantaTheme::standardBlue() with white text, and when disabled the text is dimmed. So the pair reads as a single pill, makeSegment takes a leading flag. The leading segment rounds its left corners and the trailing one its right corners. Both callers must change: STEP is leading and RAMP is trailing. A custom paintEvent would also work, but a stylesheet keeps the QPushButton semantics and the button group untouched, and it covers the checked and disabled states in one place. The white colours go through name(QColor::HexArgb) so the alpha survives.

A test should grab each segment after STEP is checked and RAMP is unchecked, then sample a pixel inside each. It should assert that the chosen one is strongly blue, meaning blue minus red is well above 120, and that the other is not, below 40. This pins down the visual contrast rather than just the checked flag.